When a new mapping is added from the main window, its address is empty. It then falls back to the first mapping's bare /zandorex/ address. The new mapping should instead start with its own name as its address, such as "mapping2", until the user changes it. That way two mappings never send to the same place.

Today MappingList::add finds the first free "mappingN" name, starting at 2 and skipping any that match an existing name under sameName. It appends that name and calls takeNames. If the count grew, it selects the new row. Nothing writes the mapping's address, so it has no address key and the default applies. The keyboard test asserts this directly: the address field reads "" after the new mapping is chosen. The fix is to keep the chosen name in a variable rather than breaking out of the loop. Then, once settings_.mappingNames() confirms the mapping was actually taken, I write scopedKey(added, keys::address) through settings_.changeFromText, before setting the current cell.

Writing the address only after the size check matters. If takeNames rejects the name, for example at the mapping limit, no stray address key should be left behind. Doing it in add, not in the address control's display, keeps the stored setting and the field in agreement. The test should pin down that the address field shows "mapping2" for the new mapping. Because keyClicks appends to the existing text, the test now has to clear the field before typing "hat".